A few test files don't match the project's formatter style. Some statements run past the line-length limit and some trailing comments are out of alignment, so a formatting check reports them. The files should be reformatted to pass that check without changing what any test asserts.

In CliOptionsTest's InfoAndDatestampsAsTextAndAsJson test, the expected stderr for the missing, text and fifo cases is built as one long concatenation. Its continuation lines break at points the formatter would not choose. The formatter packs as much as fits onto each line, so it would pull "+ text +" up after the first error message and join the fifo part onto one line. The copy command string in the audio error test is a single line that is too long. In the timecode table, the comments on two entries are out of line with the longer entry beneath them.

I'll run the formatter over the files rather than hand-editing them, so the result matches exactly what the check expects. Only whitespace and line breaks change. The string pieces, their order and all the assertions stay the same. The only thing to check is that the tests still build and pass with the same output.